Several C++ sources in the project, including the vCard export code, its tests, the companies dialog and the contact-rules tests, do not match the project's clang-format style. Some lines run well past the column limit, one-line function bodies and if/else chains are packed onto single lines, and trailing comments in the vCard test's expected-output list are misaligned. This makes a formatting check fail and turns later edits into noisy reformatting. The files should be brought into line with the formatter's output, with no change in behaviour and every test passing as before.

The vCard test file builds expected output as a QStringList of literal lines, each with a trailing comment naming the contact field it comes from. Its comments sit at a column that fits most entries, but the two ADR lines are longer, so their comments stick out past the rest. Elsewhere in the file, a couple of QCOMPARE calls run past the column limit. The second expected list, in the vobject round-trip test, uses a block indent that the formatter would lay out differently. None of this affects behaviour. It only means the file is not what clang-format produces, so any formatter run or check reports it.

The cause is that these files were written or last edited without running the formatter at the project's configured column limit. The other files in the same batch show the same pattern: long lambda parameter lists and call arguments in the companies dialog, one-line function bodies and a long QStringList initialiser in the vCard writer, and if/else chains on single lines in the contact-rules test fixture. I am treating this as one sweep. Running clang-format over the affected sources and accepting its output is more reliable than hand-wrapping, because hand edits would drift from the tool and get reverted on the next run.

In this test file the formatter does four things. It realigns the trailing comments in the first expected list as groups: the entries up to the first ADR line share one column, and the TEL through REV entries share a wider one, because the long POSTAL line splits the block. It wraps the two long QCOMPARE calls so the expected value moves to a continuation line under the first argument. It moves the u-prefixed raw string literal for the Python script onto its own line after the assignment. It re-indents the round-trip expected list to hang from the opening brace.

The raw string needs the most care. Python depends on indentation, and everything inside the raw string literal is program text. Moving the literal's opening token to the next line leaves the contents exactly as they were, because the text starts right after the opening parenthesis and the body lines keep column zero. I have to check that nothing inside the literal is re-indented. clang-format does not touch raw string contents here, but I will confirm it. The same goes for the strings in both expected lists. The element order and text, including the escaped comma in the ORG line, the ninety-x address built with QString(90, u'x'), and the trailing separators, must stay identical so the comparisons still mean what they did.

The companion files get the same handling: the vCard source's text helper becomes a multi-line body, its address initialiser lists are repacked, and the NOTE and fileName lines are wrapped. The companies dialog's detailOf lambda, field list and titles are rewrapped, and the contact-rules fixture's if/else and stored helper are split and its addContact maps put one pair per line. I will check each one by eye for token changes. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged: the vCard line-by-line comparison, the folding check that every part stays within 76 bytes and unfolds back to the original, the fileName cases, and the vobject round trip where Python is available. A clean clang-format check over these files afterwards confirms the formatting part.